The model's routines (innen, innen1, hinit, estimatet0, modell, ableitung, and the helpers around them) all read and write a single global pattern object, `thepattern`. This means only one pattern can exist at a time. Tests have to share and reset that global state, and nothing can run two patterns side by side, for example in parallel work. The pattern should instead be something a caller owns and hands to these routines, with no hidden global. The diagnostics tests should set up, use and release their own pattern through that interface.

Right now every diagnostic routine reaches into `thepattern` directly. `points`, `ddmon` and `hinit` fill its sinx, intensitaet, w, m, ddm and lookup tables. `innen`, `innen1`, `estimatet0` and `modell` then read those fields implicitly. `release()` in the fixture's TearDown frees it, and the helper `at(i)` reads `thepattern.sinx`. The tests work only because each one rebuilds the same global before using it. Any code that wants two patterns, or that runs worker tasks over a pattern, has no way to say which pattern it means.

The library side is moving to explicit parameters. Functions like `unitresponse` and `firstreaching` take a `const Pattern&`, and the task struct for the threaded inside-test carries a `const Pattern*` so that `innenparfkt` can find it. The shared test helpers `points`, `ddmon` and `ddmoff` now take a `model::Pattern&`. So this test file has to follow. The fixture owns a `Pattern pattern` member, TearDown calls `release(pattern)`, and every call passes it: `points(pattern, ...)`, `hinit(pattern, profile, model::thelines, pattern.radiation)`, `innen(pattern, set)`, `innen1(pattern, nmin, pos, hw)`, `estimatet0(pattern, set, dof, bg)`, `ddmon(pattern, 5)`. The local helper `make_measured` also takes the pattern and forwards it to `modell`.

I could keep a global and only add an optional override, but that leaves two paths and hides which one is live. A plain reference parameter is clearer, and it matches what the other test file already does in `check_derivatives` and its `PatternModel` fixture. I leave `model::thelines` global for now. It is a separate piece of state, and `at()` still reads `thelines.l0`. Likewise `unt1` keeps taking the background and the raw arrays `pattern.sinx` and `pattern.m`, so its signature doesn't need to change here. `hwb` takes no pattern, and the calls to it stay as they are.

There are edge cases to keep. The gap test shrinks `pattern.m` in place after compacting `sinx`, and then calls `hinit` again. That has to act on the fixture's pattern, not a copy, so everything passes by reference. The derivative-mode test calls `ddmon`, which turns the m points into 2 * (m - 4) derivative rows. TearDown's `release(pattern)` must free whatever `ddmon` allocated, including `ddm.ddmrange`. I need to check that `release` handles that for an owned object. I also need to check that a default-constructed `Pattern` starts with null pointers, because `points` calls `std::free` on sinx, intensitaet and w before it allocates them.

Beyond this file, every caller of the changed signatures needs updating: the model tests already shown, the shared helpers, and whichever production code currently calls `innen`, `estimatet0` or `modell`. `ddmoff` also has to take the pattern, since `ddmon` now does.

The tests should keep asserting exactly what they asserted before, now through the explicit pattern. That covers the `innen1` half-width cases (including the first point only and positions beyond the pattern), the in2/in3/in4 flags for fine, coarse and gapped sampling, exact recovery of known intensities by `estimatet0` in normal and derivative mode, the cap at the current intensity, the zero for peaks not inside, and the return of 1 with unchanged t3 when there are too few degrees of freedom. If these pass unchanged, nothing in the routines still depends on the old global.